Character splitting in our name matching treats some byte sequences as single UTF-8 characters even though they are not well-formed UTF-8. Overlong encodings, encoded surrogates, code points above U+10FFFF, and lead bytes C0, C1 and F5 to F7 are all grouped into one character. A pattern wildcard can then swallow several bytes where it should see separate invalid bytes. Only sequences that Unicode defines as well-formed should count as one character. Every other byte should stand alone, so matching agrees with the standard.

Right now CharBytes takes the length from the lead byte alone. Below 0xC0 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, below 0xF8 it is 4, and anything else is 1. It then checks only that each following byte has the 10xxxxxx shape and that the sequence fits inside the string. So C0 80 passes as a two-byte character. So does ED A0 80, which is a surrogate, and F4 90 80 80, which is above U+10FFFF. A lead byte like F5 also starts a four-byte run. The lead-byte-only approach misses these cases because what the second byte may be depends on the lead byte.

I will encode Unicode's table of well-formed byte sequences directly. Each row gives a lead byte range, the allowed range for the second byte, and the length: C2–DF; E0 with A0–BF; E1–EC; ED with 80–9F; EE–EF; F0 with 90–BF; F1–F3; F4 with 80–8F. Only the second byte varies by row, and every later byte must be 80–BF. Keeping it as a small table makes it easy to check against the standard, and avoids piling up special cases inside the old arithmetic.

The bounds check has to run before any byte after the lead is read. I do it in the same condition as the second-byte test, and it comes first, so the short-circuit protects the read. A lead byte that matches no row, whether ASCII, a stray continuation byte, C0, C1 or F5 and above, falls through and returns 1. A truncated sequence also returns 1. Tests should cover each boundary: C1 80 against C2 80, E0 9F 80 against E0 A0 80, ED A0 80, F0 8F against F0 90, F4 90, F5, and a three-byte lead at the end of the string. The callers of CharBytes should probably be checked for anything that assumed the old grouping.